The pair-production energy grid (pp_Eprim and n_pp_Eprim) and the shared host state (elementArray, hostConstants) are plain globals with generic names in the global namespace. These names can clash with other code. Each should live in a namespace that says which module owns it. The element tests and test helpers still need to build and behave as they do now.

Today the element loader defines pp_Eprim and n_pp_Eprim at global scope. BuildPairProductionTables resets n_pp_Eprim to kPairEnergies and then cuts it to j at the first j ≥ 1 where emax < pp_Eprim[j] and emax ≤ pp_Eprim[j-1]. SetPhotonOptions copies both into Constants. I am wrapping the definitions in an elementdata namespace. I am also referring to elementArray and hostConstants through core, which probably means their declarations move into a core namespace elsewhere, so that still needs a look.

I considered a using-directive in each consumer. I am qualifying every use explicitly instead, because the whole point is to make ownership visible. That means the loop bound in the element test's CheckElement becomes elementdata::n_pp_Eprim. The test helpers qualify pp_Eprim, hostConstants and elementArray, including the destructor check that clears elementArray. Behaviour does not change. The existing test still has to iterate exactly n_pp_Eprim tables, each with a first x of 0.0 and a last x of 0.5. I should also grep for any header declaration that still says extern at global scope.